When a source is assembled silently over both passes, only a pipe is turned away before opening. A socket or a device can also read differently, or block, on the second pass. Such sources should be refused the same way the main run and include handling refuse them.

Today assembleSilently treats a source as readable when its name fits within kMaxPathLength and, if bothPasses is set, the name is not a pipe according to isPipe. isPipe is going away. The main run and openInclude now ask kindRefused(st, name), which returns a description of the kind, or null when the file is acceptable. The underlying check also catches sockets and character or block devices, while letting the null device through because it reads as empty every time. Leaving a pipe-only test here would make this path weaker than the others.

This path only needs a yes or no, so I test whether kindRefused returns non-null and drop the message text. Single-pass runs keep their current behaviour, because the test stays gated on bothPasses. A refused source falls into the existing CannotOpen result, so callers need no change. I still need to check that the header for kindRefused is included here. A test should pin three things. A FIFO or socket with bothPasses yields CannotOpen without blocking. /dev/null still assembles. Without bothPasses the name is not refused on its kind.